The command-state walk test checks that every menu item, tool button and tool shows what a fresh computation gives after each step. It never checks the object tool panel against what the selection should make of it. It also never drives the steps that change the selection without a direct pick: a paste, an undo, a redo, a cut, or a click beside every object. Those are the steps where tools are most likely to be left stale. The walk should cover them, and after every step it should check the tools against the tool rules as well as the command state.

The walk's fixture has its own Differences(shownOnly) helper. It loops over Main()->CommandStateNow() and looks each name up as an action or as a tool widget. For actions it compares visibility, enabled state and checked state, and with shownOnly it skips actions that sit under a menu. For tool widgets it compares WA_Disabled against the computed enabled state, and compares visibility for widgets that are not tool bars and whose parent is visible. Check() calls it after every Step. That covers the command state, but nothing checks the object tool panel: the Text and Picture buttons, the figure pen and the current object, against what the selection implies.

Another test file now needs the same comparison, plus a comparison against the tool rules. So I move this logic into a shared support header, tests/support/commandstate.h. It provides CommandStateDifferences(main, shownOnly) and ToolRuleDifferences(main). Keeping a private copy here would let the two tests drift apart. Check() becomes the concatenation of the two strings, so one empty-string expectation still reports every mismatch with the step name. I drop the fixture's helper entirely rather than wrap it. The ToolRuleDifferences call needs no shownOnly flag; the tool panel is not inside a menu.

Next, the walk needs steps that change the selection in ways other than a single pick. After the page is loaded again I draw a message display and choose the pointer. Then I select two objects: the static text at the top left and the message display with Shift. I copy, paste with TbPaste, undo, and redo. Then I click the message display alone, cut it, undo the cut, click the static text, and finally click an empty spot. That moves through several, one, none and back, which is where the rules differ. With none or several selected there should be no current object, nothing in the inspector, and the Text and Picture buttons raised and off. With one selected they show what its kind offers.

One edge case is that an undo rebuilds objects. I therefore address everything by page position through At() rather than by pointer. The static text is assumed to exist near At(10, 5) from earlier in the walk, and the empty click at At(120, 60) has to miss every object. That is probably true for this page, but it is worth a look if the layout changes.

These steps probably expose a real fault in FormActivate: a tool inside a tool bar takes its enabled state from its holder action whenever that action is shown or hidden. The order therefore has to change. The holder gets the computed enabled state first, tracked in GivenEnabled. Then the holder's visibility is set, and only after that the widget's enabled state. Otherwise a visibility change can re-enable a tool the state just disabled.

There is also a related concern. A key the page does not take climbs through each parent as a ShortcutOverride, and each one rebuilds the state. The state should be made once per key, for the first widget only.

The tests should pin down several things. After every new step, both difference strings must be empty. In the focused CmdStateTest, the same holds through paste-nothing, paste-several and paste-one, through undo and redo, and with the page tree and inspector in use. A separate test should check that a gesture that changes little, such as an unoffered shortcut or a click on empty space, refreshes the command state at most once and leaves the objects unchanged.